A large sign loses its last universes every frame. With a 512x128 sign (386 E1.31 universes, roughly 240 kB per frame), sending a frame overruns the socket's send buffer, and the tail of the frame is counted as send errors instead of going out. Every universe of a big sign should be sent each frame, still within the frame tick.

Today DatagramSender::SendBatch hands a batch to sendmmsg and retries only on EINTR. The socket is non-blocking, so once a frame is larger than the send buffer, sendmmsg fails with EAGAIN or EWOULDBLOCK until the interface has drained the first datagrams. Any result of zero or less is counted in m_errors, and those universes are lost. A small sign never fills the buffer. Hundreds of universes do, because the default buffer is probably well under the size of one frame. Making the socket blocking would avoid this, but a slow or stuck interface could then stall the player's tick. So I do two things. I ask for a larger send buffer of 1 << 20 when the socket is set up, knowing the system may grant less. And on EAGAIN I poll for POLLOUT a bounded number of times before giving up: MaxWaits of 4 at WaitMs of 5, so at most 20 ms, inside a 33 ms tick. Once the waits run out, the datagram still counts as lost, as it does now.

The test should send one 512x128 frame to a local E1.31 receiver. It should check that UniverseCount is 386, that SentDatagrams is 386, and that SendErrors is zero. The receiving side can drop packets of its own on a busy machine, so the test should only require that a good share arrive, at least 100, rather than all of them.